The dialogue test file is not laid out the way the project's formatter wants. Several lines probably run past the column limit, and continuation indents drift from one statement to the next. A one-line struct definition, trailing comments whose spacing is inconsistent, and adjacent string literals sitting side by side on one line all differ from the house style. Running the formatter over the file would rewrite it. I want the file to match the formatter's output exactly, with no change to what any test checks. Then format checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now the file builds the expected console text from constants such as kBanner, kDimensional, kMaterials and kAnalysis, each assembled from `ind(n, ...)` pieces joined with `+`. The tests compare `s.take()` against sums of these pieces. The content is correct, but the layout is hand-wrapped. kDimensional sits on a single line that probably goes past the 100-column limit the neighbouring code is wrapped to. kBanner, kMaterials and kAnalysis break right after the `=` instead of continuing after it. The `EXPECT_EQ(s.take(), ...)` calls wrap at inconsistent points. One DialogueFixture argument in OrderCheckAfterARunSeesTheEnteredDiameters has a continuation indent that lines up with nothing.

The need is purely mechanical. The formatter disagrees with the file, so any touch to it through the formatter drags in reflow noise. The other test and source files are getting the same treatment, so this file should end up exactly as the formatter emits it. Hand-tuning it to look nicer is not the goal.

I will take the formatter's layout wherever it differs from mine, and I won't argue for a different wrap. The alternative the code invites is to keep the hand-aligned breaks and protect them with format-off markers. That would leave this file as the one place that resists the tool, and the point is consistency. The consequences follow from that choice. The `struct Case` inside MenuAnswersRoundHalvesAwayFromZero expands to one member per line. The trailing comments in SensitivityRangeOfTheOuterConductor (`// raised to the minimum` and the others) get the standard two-space gap after the longest statement. The adjacent string literals in NewOptionPassAsksOnlyOptionRangeAndStorage and RecyclePassRepeatsTheBannerWithTheFirstDate are split so each literal gets its own line.

The one place where layout could change meaning is those adjacent literals. `"...\n\n" "\n\n0.2\n" + enters(11)` relies on compile-time literal concatenation happening before the `+` with a std::string. Putting each literal on its own line keeps them adjacent tokens, so the joined literal and the order of operations are the same, and the input fed to DialogueFixture is byte-for-byte unchanged. Everywhere else, only whitespace and line breaks move. No string literal's contents change, and the order of the `+` terms in every expected value is unchanged. So kOrder, kReenterB and every repetition of `asked` still appear the same number of times in OuterMustExceedInner.

Nothing outside the file needs to change because of this file. The related source and test files are being reformatted in the same spirit. Those include the Statement tables and the report-header helpers, where the formatter also rewraps long initialisers and argument lists. They should be reviewed by the same rule: whitespace only, literals and argument order untouched.

No new test is needed, since behaviour is unchanged. The existing Dialogue tests must pass without any edit to what they assert, and that shows the reflow was content-neutral. Beyond that, running the formatter over the file again should produce no changes. That is the real property to pin down, so drift is caught the next time someone edits here.